On a first start, before the game has ever run, its two settings files do not exist yet. The configurator then shows a bare "Couldn't open …!" error and quits, which looks like a fault and leaves the player stuck. When a file is missing, the message should say that the game creates these files on its first start, list the folders that were searched, and let the player choose the folder that holds them. A folder chosen without the files should ask again. A folder that works should open and be remembered for later starts, but a folder given on the command line still wins.

Today `openIniStore` builds an `IniStore` for the folder it is given. If the store does not open, it shows the error once and returns null, and `main` exits with code 2. The existing test expects the message with an empty informative part, ending in "! | ". For a missing file that message is all the player gets, with nothing about why or where the program looked. I'll keep the plain error for files that exist but can't be read or are empty. The missing case gets the first-run explanation plus "Folders searched:" moved into the informative text, which changes what the watcher records. So the parameterised test should check that the message starts with the old prefix, and that "The game creates" appears exactly when prefs or main is the missing file.

The chosen folder goes into `QSettings`, so `main` needs an organisation name. `startFolder` returns the given folder if there is one, then the remembered folder if VantorPrefs.ini exists there, and otherwise the usual search. The remembered value must end in a separator, because the check appends the file name directly to it. The searched list puts the remembered folder first. The dialog has to be swappable so a test can drive it. The watcher must also press a button by its text, "Choose Folder…", since that button is not a standard one. Whether `ScratchHome` keeps `QSettings` writes out of the real config probably needs a look. Without a display the toolkit would abort, so `main` prints the same start text to stderr instead.

The new test sets the chooser to return the scratch home first, which has no files, and a temporary folder with both files second. Two boxes are seen. The first box lists the home ini folder under "Folders searched:". The store opens. `startFolder` then returns the chosen path with a slash, and an explicitly given folder still comes back unchanged.